Reading a certificate's names and subjectAltName can silently lose information when memory runs out. Today a directory-string value or a subjectAltName extension that fails to decode for lack of memory is treated like one that is malformed or absent. The name text then comes out shortened, and an alt-name lookup reports "no entry" as a success. Callers cannot tell an answer from a failure. Memory exhaustion while reading these parts of a certificate should surface as an out-of-memory error. Genuinely undecodable or missing values should keep behaving as they do now.

Right now qelX509ValueText and findAltName both return bool. qelX509ValueText returns false whenever unpack of the DirectoryString fails or the decoded alternative is null. findAltName starts with found = false, skips any subjectAltName extension whose GeneralNames do not unpack, and keeps iterating. In both cases the specific status from unpack is discarded, so QELError_OutOfMemory ends up in the same bucket as a bad encoding. qelX509NameText then drops the attribute from the text. qelX509GetSubjectAltName sets *inOutLength to 0 and returns NoErr. The result looks complete even though it was cut short by allocation failure.

The fix is to turn both helpers into QELStatus-returning functions that keep exactly one distinction: out-of-memory versus everything else. For qelX509ValueText, any unpack failure or null alternative maps to QELError_ItemNotFound unless the status is QELError_OutOfMemory, which passes through. Success returns QELError_NoErr. I deliberately do not forward every unpack error. A value that is not a directory string should still just be omitted from the name text, the way it is today, and other codec errors count as "not decodable" here.

findAltName gets a status variable initialised to QELError_ItemNotFound. A matching entry sets it to NoErr and stops the walk, as the found flag did. When unpack of an extension fails with out-of-memory, I record that status and return false from the callback so forEachExtension stops. Continuing would risk the out-of-memory being overwritten by a later match. Other unpack failures keep returning true and skip that extension. I'll mark the declaration [[nodiscard]] so no caller can drop the new status by accident. qelX509GetSubjectAltName then treats ItemNotFound as the empty answer with length 0 and NoErr, and propagates any other non-NoErr status.

In qelX509NameText the attribute lambda needs its own status captured by reference. If the label is null it still returns true without touching status. If qelX509ValueText fails, status becomes OutOfMemory or stays NoErr, and the walk stops only on out-of-memory. After forEachAttribute, a non-NoErr status returns immediately, before any text is assembled, so nothing partial is written into the caller's buffer. The isCreationString check on OU and the CN/others grouping run only after a successful value read, so they are unchanged.

Other users of these helpers need a look. Anything else calling findAltName must now check a status instead of a bool, and the creation-time readers elsewhere get the same treatment so constraints and key-creation data are not quietly lost. I should grep for every call site of qelX509ValueText too, since a truthiness check against a QELStatus would invert the meaning silently.

Tests should inject allocation failures through the codec's memory at each step while reading a name and an alt name. At every step the call should return QELError_OutOfMemory or produce the same output as a run with no injection, and never a shorter name text or a zero-length alt name. A certificate with a non-directory-string attribute or an undecodable subjectAltName should still give NoErr, with the attribute omitted or the length zero.